When the server's progress reply lists a large number of units, syncing probably does not update all of them. Some units near the end of a long list may keep stale VISITED values. The sync should apply every "unit:value" pair from the progress page to the local unittree, however long the list is, so learners' visited state is complete after a sync.

The test comment says there are more units than one update statement takes. So the progress handler probably builds one statement per batch, or one statement with bound parameters for every pair. That likely hits a limit on statement size or on the number of parameters, and pairs past the limit get dropped or fail. I'll check how the progress reply from p_all_getprogress.asp is turned into UPDATEs on unittree. Then I'll split the work into bounded chunks, or use a prepared statement run once per pair, instead of one big statement. The exact SQLite limit still needs a look. Whatever I choose must run inside the existing transaction so rollback behaviour is unchanged.

The test inserts 450 units X1..X450 with progress values i%3+1. After Sync() it checks the counts per VISITED value, 150 each, which proves every unit got its value. It also checks X449 and X450 directly, expecting 3 and 1, because the tail of the list is where a truncation would show.